When rendering is turned off, the player's fill routine writes plain silence and never goes through the mix. Sound effects therefore cannot be heard while the music is muted or absent, so effects cannot play on their own. A song also cannot start by rising from silence. Effects should stay audible with the music silent, and a new song should be able to fade in.

Today the fill callback checks `renderEnabled`. When it is zero, the callback memsets the output to zero and advances `music.stream.made`, so the mix is skipped entirely and any effects are lost. I want the callback to always call `mixSamples` and to tell the mix that the music is silent. So `Mix` gets a `musicSilent` flag. In the two places that draw music samples, the part kept for crossfading in `makeMusicPart` and the music-alone path in `mixSamples`, a silent mix fills zeros and advances `music.stream.made` by n instead of calling `playSongStream`. That keeps the stream's sample count moving in step, as the old early return did, so marks and crossfade timing stay consistent. I keep the music flowing through the kept buffers instead of short-circuiting the mix, because ducking, effects and remixing all read `m.kept.music`.

For the fade-in, I add `fadeInMusic`. It reuses the crossfade machinery with `fadingPlays` false, so nothing fades out. It starts at a given stream sample, and `crossfadeSamples` is clamped to at least 1 so there is no divide by zero, as `startCrossfade` already does. `startSong` calls it at `p.mix.made` when a fade-in length is set, and the header documents it. Tests should check three things: effects are audible with rendering disabled, `stream.made` advances by exactly the count whether or not the music is silent, and a song started with a fade-in ramps up from zero.